Loading and saving Base.dat still works on the old fixed-size unit tables. The file's encoding comes back in the load result, and the save applies its own idea of which names and descriptions it can write. The Ignore.ini writer and the edit boxes judge the same text separately, so they can disagree with the save. Loading and saving should work on the program's unit database directly. That database should keep the file's encoding. A refused save should name the quantity, and the unit and field where there is one, using the same text rule as everywhere else.

Today `load` fills a `UnitTables`, replacing what it held and leaving its changed flag alone, and it reports the detected encoding in `LoadResult::encoding`. `baseFileBytes` and `save` take the tables and write text in the encoding the tables remember. When something is refused, `SaveResult` says where with an `int category`, an `int slot` that is -1 for a category name, and a `TextField` enum declared in this header, whose `None` and `CategoryName` values stand in for "no field" and "the category's own name". Callers and tests build the tables on the heap with `make_unique` and read `categoryCount` and `unitCount[c]`.

The program now holds its data in a `UnitDatabase` of quantities, each with a vector of units. The text rule belongs in one place, shared by the Base.dat writer, the Ignore.ini writer and the input boxes, so that what a box accepts is exactly what a save can write. Keeping a second, local `TextField` here would clash with the shared one, which has `QuantityName`, `UnitName`, `Description` and `ListName`. So this header stops defining the enum and uses the shared type.

I move the encoding onto the database instead of the load result. The save has to write in the encoding the file was read in, and if the encoding lives in the result, every caller has to carry it from the load to the save. `load` becomes "replace the database with the file's, unchanged". The partial-load promise stays as it was: the units before the fault and their category are kept, nothing past capacity is stored, and a file that cannot be read leaves the database empty.

For the refusal location I use `std::size_t quantity`, `std::optional<std::size_t> slot` and `std::optional<TextField> field` instead of -1 and `None`. An empty slot means the quantity's own name, and an empty field means a coefficient. That matches the database's size_t indexing and leaves no sentinel to misread. The comment on `baseFileBytes` now defers to the shared rule. Its refusal codes are probably the finer ones from `checkText` (LineBreak, OpeningQuote, QuoteInQuotedName, EndMarkerName, Unencodable, InvalidUtf8), plus whatever `checkCoefficient()` refuses, so `SaveResult::code` should carry whichever of these applies.

The edge cases are the ones the rule encodes. Base.dat ends a line at LF only and drops one CR before it, so a CR inside a Base.dat field is allowed, while Ignore.ini refuses it. An empty quantity name, a leading blank or a comma forces quotes, and then any quote inside the name is refused. A unit whose name, with trailing blanks trimmed, is "*" is refused. Windows-1251 bytes that `load()` would take for UTF-8 are still written as UTF-8 with a BOM. Encoding detection should behave as before: a BOM, or valid UTF-8 with non-ASCII bytes, means UTF-8, and anything else is Windows-1251.

Beyond the header and the implementation, every caller of `load` and `save` needs a look, and so do the tests. They switch to a stack `UnitDatabase`, read `db.encoding()` instead of `r.encoding`, use `kMaxQuantities`, `db.size()` and `db[0].units.size()`, and loop with size_t. The tests should pin down that every accepted form round-trips byte for byte with the right encoding kept on the database. They should check that the capacity faults report the line of the first record that does not fit, with exactly the maximum stored, and that each refused text names its quantity, slot and field with nothing written to disk. The same refusals should be checked through the Ignore.ini writer.